The sources are not formatted consistently. Many statements in the main window's menu setup run well past the column limit the rest of the code keeps to, while other spots (short functions, constructor initialisers, switch cases, brace lists) are laid out by hand in several different ways. This makes the code awkward to read side by side and fills reviews with whitespace noise whenever someone reflows a line. The whole project, including the tests, should follow one mechanical layout. Behaviour, menu contents, shortcuts and enabling rules must stay exactly as they are.

Right now `frmMain::createMenus` builds the File, Edit, View, Window and Help menus with one long `addItem` call per entry. Most of them fit on one line only because nobody has held them to a width: the name, caption, receiver, slot and `QKeySequence` all sit together, so the Edit and File entries stretch far past the limit. Only `mnuFileSaveAs` is already wrapped, with its key sequence on a continuation line. That is the shape I want everywhere, so the menu code reads as one consistent block rather than a mix of wrapped and unwrapped calls.

The cause is not a bug but the lack of one enforced layout. The same drift shows up elsewhere. The test file has one-line helpers such as `openMain` and hand-aligned `QStringList` rows. The map GSC window has long `row({...})` calls and pair tables broken at arbitrary points. The format icon code has one-line free functions like `isBold` and an inline constructor initialiser. I want one set of rules applied mechanically to every file so that nobody has to decide line breaks by hand again.

I could hand-edit only the worst offenders in this file, but that would leave the other files inconsistent and would drift again with the next edit. I'll reformat everything in one pass, purely as whitespace. Long `addItem` calls break after the slot pointer and continue with an eight-space indent. Where even the slot does not fit, as in the Window and Help entries, the break comes after `this`. The `QAction *toolbar`, `statusBarItem` and `formatBarItem` declarations break after the `=` and put the whole call on the next line. The name list in `updateMenus` is refilled to the width, keeping the same strings in the same order. In `frmMain::event`, the `Resize` and `default` cases collapse onto single lines. `Move` still falls through to `Resize`, and `handled` is still returned afterwards.

The things to watch are ones where layout could hide a semantic slip. The File menu deliberately has two separators in a row, and `setSeparatorsCollapsible(false)` with its comment has to stay untouched. The recent-files loop with its lambda and `setVisible(false)` must come through identical. In the `updateMenus` list, refilling must not drop or reorder a name, because each one goes through `menuItem(...)->setEnabled(document)`. In the switch, I must not turn the `Move`/`Resize` fall-through into two separate cases. Every shortcut, such as `Qt::CTRL | Qt::SHIFT | Qt::Key_S` and the bare `Qt::Key_F3`, has to keep its exact modifiers.

Other files change in step: the menu test, the map GSC window and the format-bar icon code all get the same treatment, and probably any other sources the formatter touches. I still need to check whether a project-wide format configuration has to be committed alongside, so that later edits reproduce this layout instead of fighting it.

The existing menu test already pins down what matters. Its data rows list every item's object name, caption and shortcut, such as `"mnuFileSaveAs|Save &As...|Ctrl+Shift+S"`, the run of eight hidden `mnuFileRecentN` entries, and the double separator. After reformatting it should pass unchanged, since only its own layout moves. A useful extra guard would be a check in the build that the formatter produces no changes, so the layout stays enforced rather than re-drifting.